The bitmap font renderer keeps a full UTF-16 lookup table for every pixel size it loads, with 65,536 entries each. A font with many sizes therefore spends most of its memory and load time on tables that differ only in which cells each size's sheets actually contain. I want the code-unit-to-cell mapping built once per process and shared by all sizes, built at start-up rather than on first draw. Glyph choice, cell widths and the output must stay exactly as they are today. Text images that are too large should also respect the common image size cap and log its warning.

Today every SizeRecord owns a std::vector<CodeEntry> of kCodeUnits entries. Each entry holds an int8_t sheet and two uint32_t values, so one size costs several hundred kilobytes. BuildCodeTable fills it when the factory loads the size. It first places sheet 3 for code units 32 to 127, then walks KanjiCells(), the process-wide list of sheet 2, 1 and 0 cells decoded through platform::DecodeCP932. Each cell that locate() finds inside its sheet's loaded rows overwrites whatever was there, so a later cell wins. render() and hasGlyph() then just index record.table.

Only one part of that table depends on the size: whether a cell lies within the rows that size's sheet loaded. The mapping from a code unit to its possible cells is the same for every size. So I will keep one process-wide structure that lists every code unit's candidate cells in the same order BuildCodeTable used. Each SizeRecord then resolves a code unit on demand. It walks the candidates from last to first and returns the first one its sheets can locate. That is exactly "the last one that succeeds wins", so glyph choice does not change. A per-size table with smaller entries would still cost 65,536 entries per size. A std::map or hash map from code unit to cells would work, but it is heavier than needed for a dense key space.

For the layout I will count-sort the candidate list by code unit into one flat array of small cell references (sheet, row, column). A second array of kCodeUnits + 1 starts indexes into it. The fill must be stable so table order survives within each code unit. The bounds need checking. Rows reach at most 11 + 15 × 12 = 191, which fits in uint8_t. The total cell count is at most 96 + 3 × 16 × 192, which fits 16-bit starts. The sheet 3 entries now come from the same list, listed first as before. I construct the table at the top of the factory's create() so the CP932 decoding happens while loading, not during the first draw. The per-size BuildCodeTable call and the KanjiCells helper go away.

render() used to look up each character twice: once to count cells and once to draw. With lookup now a short scan instead of an index, I resolve each character once into a local vector of CodeEntry. I use it for the width count (one cell for a found glyph below 128, two otherwise) and again for drawing. A missing glyph still advances the pen by a full-width empty cell. hasGlyph is no longer needed.

The width and height check also needs attention. RGBAImage's size constructor now goes through ImageSizeWithinCap and leaves a zero-size image past the cap. If render() relied on that, it would probably go on writing glyph nibbles into an empty pixel buffer. So render() calls ImageSizeWithinCap itself alongside the existing kMaxTextImagePixels test, and on failure resets out and returns. That gives the same warning format the other image paths log. The cap accepts non-positive sizes, but the existing width <= 0 check still rejects those first.

Tests should pin down several cases. First, a code unit whose preferred (later) cell lies outside a size's loaded rows falls back to an earlier candidate, and a size with no loaded cell for it renders an empty full-width cell. Second, ASCII from sheet 3 still takes a half-width cell. Third, two sizes of one font resolve the same character differently only where their sheets' row counts differ. Fourth, an over-cap render yields an empty result with a single warning from the render call.